Two trailing comments in this class header do not line up with the comments on the neighbouring member declarations. It looks untidy and would likely be flagged by the project's formatter. The trailing comments on adjacent members should align so the file reads cleanly and passes formatting checks.

In the block of public widget pointers, imgStill's trailing comment sits two spaces after its semicolon, while lblSnapshotNote right below it has a longer comment column. Likewise, among the private members, titlePress_ has its comment two spaces after the declaration, while stillRequest_ just above it lands further right. Each pair reads as one run of consecutive declarations, so an aligning formatter (probably clang-format with trailing comment alignment) would want the comments in one column. The fix is whitespace only: pad imgStill and titlePress_ so their comments start where their immediate neighbours' comments do.

I prefer padding these two lines over reflowing the whole block by hand. That keeps the change minimal and leaves behaviour untouched. No code meaning changes, so no test applies. At most, running the formatter afterwards should leave the file unchanged.